The stream round-trip tests carry more ceremony than they need. Every test that wants a random tree has to set up a vector, build the tree, and then remember a separate linking step so that components point at each other. Forgetting that step silently weakens the test. Small helpers exist for one caller, text is built with a line-ending choice that only one test overrides, and bit reinterpretation is done by hand. I want the helpers reduced so a random linked tree takes one call and all hand-written text uses one line ending, with test coverage unchanged.

Today `TreeMaker` exposes `Make`, which takes a name, a depth and an out-vector `all`. It fills the vector as it recurses, and `Link` later walks that vector and gives each component's `ref` a random member or nullptr. Both `RoundTripRandomTrees` and `TruncatedAndDamagedFilesEndCleanly` repeat the same four lines: declare the vector, construct the maker, call `Make`, call `Link`. The vector is only bookkeeping for the maker, and splitting the work into two public steps leaves a caller free to skip `Link` and test trees with no references at all.

I plan to move the vector into the maker as a member `all_` and make the recursive `Make` private. The one public entry point will build from depth 0 and then link. I considered keeping `Link` public with a default argument, but nothing outside the maker needs the list, so hiding it is simpler. Each caller becomes a single expression on a temporary `TreeMaker`. That works because the returned root is owned by the component tree and not by the maker. The random draws must keep their order: build first, then for each component `Pick(3)` and, when nonzero, `Pick(n)`. That way each seed still produces the same tree it did before, and seed-based traces stay meaningful. I'll cache the size in `n` before the loop. It is not zero, since the root itself is in `all_`.

`ToArray` has only one caller, `WriteArray`, so I'll inline its three lines there and drop the template. `FromArray` stays, since it is still used.

`Lines` appends a default "\r\n" to every line, and the hand-written-file test overrides it with "\n". I'd rather have a single ending. I'll drop the parameter, always append "\n", and note that in a comment. The risk is that every other test built with `Lines` that relied on CRLF now feeds LF to the reader. The hand-written test already reads LF text, so the reader probably accepts it. Still, I need to look for any test that checks line numbers or byte offsets and might depend on CR characters, and for any test that exists to exercise CRLF handling specifically. If such a test exists, it must get its CRLF some other way.

In `Double`, the default case builds a 64-bit pattern and copies it into a double with `memcpy`. `std::bit_cast<double>` says the same thing in one line, and keeping the `isfinite` fallback to 0.5 preserves behaviour. This needs `<bit>` and C++20, so I should confirm the test target builds with that standard. I'll also reorder the `SameBytes` overloads so the scalar one comes first, with a comment that comparison is by bytes, so -0.0 and 0.0 differ. The vector overload is more specialised and still wins for vectors.

For testing, the existing suite is the check. Round-trips across many seeds must still pass. The truncation and one-byte-damage test with seed 7 must still read or raise cleanly with nothing left behind. The hand-written test must still report "Class TNoSuchClass not found". Because random output per seed should be unchanged, any new failure would point at the line-ending change or the build standard rather than at tree generation.